Callers of the stored-procedure call wrapper keep repeating the same boilerplate. They convert booleans into the database's 16-bit flag conventions by hand, where prompts are 1/0 and active and register flags are -1/0. They null-check output parameters one by one, and they chain the run with the accepted check. The wrapper should handle these directly, so each call site is shorter and applies the conventions consistently.

Today StoredProcedureCall offers set, setNullIfZero for int32_t and double, and column readers such as readBool. It also has a raw output() returning a Variant, returnValue(), and accepted(), which tests "@RETURN_VALUE" and shows the procedure's message in an information box when refused. Anything beyond that is left to callers. They build int16_t flags inline and have to remember which flags use -1 and which use 1. They wrap output() in null handling and write run() && accepted(...) everywhere. I want two flag setters that both pass an int16_t through set(): one sends 1/0 and one sends -1/0. Naming them by value rather than by purpose keeps the convention visible at the call site.

For outputs I follow the column readers' null rules. outputLong and outputBool go through NullToZero before toInt32/toBool, so a null becomes 0 or false, and outputText uses toText. runAccepted is just run() followed by accepted(). Because of short-circuiting, a failed run returns false with no message box, which matches the case where nothing may be read. Tests should pin down the -1 versus 1 values, null outputs reading as 0 and false, and a failed run showing no box. Call sites still need to be switched over.